The engine can still allocate memory on the audio thread. If a host sends a block longer than the size it announced, or the engine is never told a block size at all, the render path grows its internal buffers mid-callback. That risks dropouts and breaks the real-time contract. Announcing a huge block size also makes the engine hold very large buffers. The audio thread should never allocate, whatever block length arrives. Memory use should stay bounded. A MIDI event late in an over-long block must still sound at its exact frame.

Right now `prepareBlockSize` clamps the announced size to 1…65536. It grows `busL_`/`busR_` to twice that plus `kMaxTickSamples`, and `hostL_`/`hostR_` to the frame count, but it never shrinks them. `render` then checks the sizes again and resizes if the block needs more. So a block longer than the announcement, or any block before the first announcement (the constructor never sizes the buffers), allocates on the audio thread. The check in `render` is the real problem. It hides the missing guarantee instead of enforcing it.

My plan is to give the engine a fixed, known capacity and make the audio thread live within it. A private `sizeBuffers` records `preparedFrames_`, clamped to a new `kMaxBlockFrames` cap. It `assign`s the buses at twice the frames plus `kMaxTickSamples`, whatever the current oversampling factor, so a factor change never needs a reallocation. It uses `assign` rather than grow-only resize, so a huge announcement followed by a small one brings the buffers' size back down, though `assign` keeps their capacity. The constructor calls it with a default size, so an engine no shell has informed still never allocates while rendering. `prepareBlockSize` clamps the value, returns early when nothing changes, and otherwise resizes under a `ConfigSection`, the same coordination with the audio thread that other configuration changes go through. That makes the resize-on-demand code in `render` removable.

Blocks longer than `preparedFrames_` then have to be rendered in pieces inside `processBlock`. I could have let `render` loop internally, but keeping `render` limited to one piece of at most `preparedFrames_` frames keeps its buffer assumptions simple. Each piece needs the events that fall before its end. Since the events are sorted by offset, I advance a running index while `sampleOffset < start + length`. The final piece takes everything left, including any offset at or past the block's end, so no event is dropped. `render` gets a `frameBase` and subtracts it in `eventSample`, before the oversampling multiply and still in 64-bit. The offsets then count from the piece's first frame.

Edge cases: a zero-frame block must still reach `render` once, carrying its events as it did before. So the loop runs while `start == 0 || start < frames`. With zero frames, the length is 0 and the first piece is also the last, so it gets all events. The deferred-event dispatch and `blockSlot_`/`insideBlock_` bookkeeping stay around the whole loop, not per piece. Deferred events are dispatched at internal sample 0, which is still the first piece's start.

Other code has to follow. The header gains the two constants and the new `render` signature, and its comment should now promise no audio-thread allocation. The VST2 shell should pass its announced block size on to the engine, capped to the same maximum. Its own scratch buffers should then split an over-long host block into pieces instead of resizing in the callback. I still need to check that events are handed over correctly there. It looks like only the first piece should carry them. Other shells calling `prepareBlockSize` probably deserve a look too.

The test should announce a small size, then an absurd one (which must be capped rather than allocated), then the small one again. It then processes a block several times longer than that, say 40,000 frames, with a note-on near the end, counting allocations on the thread. It should see zero allocations, exact silence before the note's frame, and audible output after it. That pins both the no-allocation guarantee and the `frameBase` offset arithmetic.